The text blocks in the chat and answer lists only imitate a text editor. Selection and copying work, but several things a reader expects do not. The arrow keys do not reliably move in reading order in right-to-left or mixed text. There is no context menu. Screen readers get less about lines, words and the caret than Qt's own read-only text control gives them.

Selectable blocks should behave exactly like that standard control, with the menu in Portuguese, while keeping the paper look. The wheel should still scroll the list. Only one selection should exist at a time across all blocks. A selection dragged past the list's edge should scroll the list.

Today TextBlock is a plain QWidget that paints its QTextDocument in paintEvent and does all interaction itself. It keeps its own QTextCursor in m_cursor. A press records what it selected in m_pressed, and a Unit enum picks characters, words or paragraphs. Triple clicks are found by comparing against m_doubleClickAt and m_doubleClickPoint. Keys go through keyPressEvent, and focus in and out repaint the selection. It also exposes document(), textCursor(), setTextCursor() and cursorRect() so that tests and accessibility can reach into it. The header comment explains the choice: a page holds dozens of blocks, and an editor under each costs more to build than the text it shows.

That choice means copying the whole standard control piece by piece, and the copy falls short where it matters most. Arrow movement in bidirectional text, the standard menu, and the line, word and caret events that assistive tools rely on are all subtle. Qt already gets them right, and my version only approximates them. Each gap found leads to more hand-written handling. I would rather pay the construction cost and have TextBlock be a read-only QTextEdit. The paper look and the shared Measure/m_sizeWatch machinery stay, and positionAt stays. The hand-rolled selection state goes, along with m_following, m_drawWatch, showAtWidth and dragTo. isSelectable becomes a check of textInteractionFlags for Qt::TextSelectableByMouse.

Some things must still be added or kept on top of the editor. The block must scroll nothing, so wheelEvent is overridden to pass the wheel on to the list. bare() no longer strips the standard menu, since the menu is now wanted; its comment has to say so. No caret may be drawn, as with any read-only text. Only one selection may stand among all blocks, so a block taking a selection clears the previous holder's through takeTheSelection.

A QTextEdit autoscrolls only its own viewport, and the block is always as tall as its text. That makes dragging past the list's edge do nothing. So holdingList finds the enclosing QAbstractScrollArea. While a drag is in progress, followDrag scrolls that list toward the pointer and extends the selection there. A QBasicTimer in m_dragScroll drives it, with the pointer's screen position kept in m_dragAt. The scrolling stops once the pointer is back inside the list. createMimeDataFromSelection is overridden so that a copy holds what was said. The citation marks are now written into the document as written, raised, so the copy carries "[3]" rather than "3".

Edge cases to watch: a block that is not selectable must still leave the mouse and the keys to the row holding it. The editor's viewport now receives mouse events, so callers and tests that click the block itself must click block->viewport() instead. Code that called document()->toPlainText() can use toPlainText(). The raised-run checks in the chat view tests change to the bracketed marks. Right-to-left and mixed paragraphs need no special handling once the standard control does the moving.

The tests should pin the block against a plain read-only QTextEdit built from a clone of the block's own document, at the same face and width. The same key and mouse sequences should end with the same caret and selection in left-to-right, right-to-left and mixed text. Over the accessibility bus, both should give the same lines, words, sentences, attributes and caret-move events. Beside that, tests should check that no caret is drawn, that the menu is in Portuguese under a loaded translator, and that only one selection stands at a time. They should also check that a drag past the list's edge scrolls it, that the wheel reaches the list, and that a non-selectable block leaves input to its holder.